The millisecond lookup for raw audit times is on the hot path, since every record's timestamp goes through it. The common kernel form, ten digits of seconds, a dot and three decimals, is still checked one character at a time. That check should be faster, and it must give exactly the same answers as now for every input, including malformed ones.

Today millisecondOf answers the kernel's usual shape first. It needs a size of 14, a dot at index 10, and digitsIn(0, 10) and digitsIn(11, 14) to pass, and then it builds the milliseconds from raw[11..13]. digitsIn uses the digit lambda on each byte, so the seconds part alone takes twenty compares and branches. I want to check the first eight bytes together as one word. I memcpy them into a uint64_t so there is no alignment or aliasing trouble. A byte is a digit exactly when its high nibble is 3 and adding 6 to it still leaves the high nibble at 3. For 0x30 to 0x39 that gives 0x36 to 0x3f, while 0x3a and above carry into 0x4x. If every byte passes, none of them carries into the next one, so per-byte reasoning holds for the whole word.

The catch is a byte that does carry. It can spoil the next byte's result, but only by turning a pass into a fail. That is fine, because one bad byte already makes the whole test fail. Bytes 8 and 9 are still checked with digitsIn(8, 10), and the size check runs first, so reading 8 bytes is always in bounds. The word check ORs each byte's high nibble with the shifted high nibble of byte+6 and compares the result to 0x33 in every byte. A test should pin non-digits such as ':', '/', '@' and 0xff at every position from 0 to 9, and check that results match the slow rules below.